The virtual bus answers on its pseudo-terminal the instant a request arrives and hands over each reply in one piece. Nothing on that path takes the time a real serial line would: no character time for the request or the reply, and no module reply delay. So a bus scan against the simulator finishes far faster than on real hardware, and scan speed cannot be measured or tuned against it. I want an opt-in mode where the pseudo-terminal keeps a real line's timing at the line's speed, plus a settable reply delay, so benchmarks and tests reflect real timing.

Today `ServeLineBytes` finds the matching module and calls `Answer` with a due time of `now` plus, for Modbus RTU, the inter-frame silence from `ModbusInterFrameMicros`. `Answer` queues each reply piece as an `Outgoing` entry, and `SendDue` writes a piece's bytes in one `WriteAll` once its due time passes. The run loop sleeps with `poll`, rounding the wait up to whole milliseconds. The request is treated as already complete when the pseudo-terminal delivers it, and the reply reaches the reader all at once. A scan over the pseudo-terminal therefore costs almost nothing per address, and there is nothing to compare against the wait a real line needs.

I want real-line timing to be opt-in, so the existing tests keep their fast behaviour. It should be switched on by a `pace` flag plus a `replyDelay`, each set under the mutex. A character is 11 bits: start, eight data, parity or a second stop, and stop. `CharTime(baud)` turns that into nanoseconds and returns zero for an unknown speed, which leaves that reply unpaced. When pacing is on, the request's last byte is "heard" only after its whole frame has crossed the wire. The frame size is `kModbusRequestSize` or `kQLinkRequestSize` depending on the protocol, which is why the QLink frame header has to be included. The Modbus silence and then the reply delay run from that point. UDP gets the reply delay but no per-byte pacing, since a datagram has no character time.

For the reply, I could simply push the whole piece back to the end of its time on the wire. But a real reader sees the bytes trickle in, and the scan's timeouts and the driver's reads should meet that. So each `Outgoing` carries `perByte` and a `sent` count. A byte becomes available once its last bit is out, at `due + perByte*(sent+1)`. `SendDue` works out how many bytes that point has passed and writes only the new ones. `NextWake` wakes at the next byte rather than at the piece's start. Because there is one line, a paced piece cannot start before the previous one has finished, so `lineFreeAt` holds the end of the last queued paced piece and pushes later pieces back. This matters for fault streams, whose pieces are spread out by `piece.after`, and for a `LateReply` delay being added on top.

At 115200 Bd a byte is due roughly every 95 µs, so waiting in whole milliseconds would clump the bytes together. I am switching to `ppoll` with a `timespec` built from the nanosecond wait, clamped at zero.

There are a few edge cases. If the pseudo-terminal goes away, a paced piece would otherwise sit in the queue forever, so it is erased when there is no `pty`. A negative reply delay is clamped to zero. Unpaced pieces keep the old path exactly: whole-piece writes at `due`. The public class needs `PaceLine` and `SetReplyDelay` declared in its header.

A test should run both protocols at 1200 Bd with pacing and a 20 ms delay. It should check that the time from sending to receiving the full reply is at least the request plus reply characters at 11 bits each, plus the Modbus silence where it applies, plus the delay. Only the lower bound is dependable, because a loaded machine can make the reply later but never earlier. A separate benchmark can then compare scan time with what the line itself needs.